The tool can copy a data file and print its sums of squares, but it has no way to produce the study's printed listing on its own. Users want a command that reads a data file and writes its listing, either to a named output file or to standard output.

Each entry point in the morvane::tool namespace follows a similar pattern. Sums, for example, reads the data file and prints its results. The listing logic already exists in WriteListingFile, declared in datawindow/Listing.h, but no tool entry point calls it. The smallest fix is a new Listing function taking the data file and an output path. It gets the shared StudyStore through TheStudy(), fills it with LoadStudyFile, and hands it to WriteListingFile. I prefer this to formatting lines here the way Sums does with printf, because one listing writer keeps the output consistent with whatever else already produces listings.

The header declares that an empty OUT means standard output. I am relying on WriteListingFile to handle that case and to report its own I/O failures. That probably needs a look, since Sums does its own fflush/ferror check on stdout. Command dispatch has to route to the new function as well. A test should load a small data file, list it both to a file and to "" for stdout, and compare the output with the expected listing lines.